The legacy (protocol 1) server code reads the time of day straight from the system clock in several places: the timestamp sent in the greeting, the computed start time, the uptime and each client's connect time. The manager's injected environment is not used for any of them. Tests therefore cannot pin these values, because they drift with real time. All of these values should follow the manager's environment, so that a fake one with a set wall time fixes them exactly and moving that time ages them predictably.

Today the legacy session takes wall time from the system directly. The existing ServerFields test can only check the start time loosely, against time(nullptr) minus ten with a tolerance of one second. The protocol‑2 side and the manager already take time from an injected environment, which used to be a clock and is now an Env with a fake for tests. The legacy server is left on real time. That probably means every place in it that calls time() or similar for the greeting clock, the start time, the uptime or a client's connect time needs to ask the manager's Env for WallSeconds instead.

I would rather route these reads through the monitor the server is attached to than add a separate setter on the server. The manager is already the single owner of the environment, and SetMonitor happens before Attach. One detail needs care: the greeting is written during Attach, so the Env must be reachable at that point. A server without a monitor should probably fall back to Env::Default(). Uptime should be computed from the environment's current time against the start time, so that advancing the fake clock ages it without a new message. Client elapsed time is already given an explicit "now" through GetElapsedTime.

The new test pins the behaviour down. It builds a FakeEnv at wall time 2000000000 and reads the big‑endian greeting timestamp from bytes 7 to 10. It then feeds a reply carrying an uptime of 100 tenths and checks that the start time is the base minus 10 and the uptime is 10. It also checks that a client connected at that moment has the base time as its start. After advancing 61000 ms it expects an uptime of 71 and a client elapsed time of 61.